Writing with Progressive set is refused today with JPEG_NOT_SUPPORTED, so callers cannot produce progressive JPEGs at all. Progressive output should be supported for the layouts it can be scripted for. Settings with no progressive form, such as component and colour combinations without a scan script or single-block MCUs on subsampled planes, should be refused up front as invalid properties before anything is written.

Right now Write checks the properties and then returns JPEG_NOT_SUPPORTED whenever p.Progressive is set. The test table that checks bad settings are refused before any output pins that behaviour with a single "progressive" row. With a progressive encoder in place, a blanket refusal is no longer correct. Write would call it in place of JpegEncodeBaseline, and CopySettings would carry the flag into the settings. The question becomes which settings still have to be refused.

The refusal belongs after SetUpFrame. By then the frame's components and resampling are known. For an image write I ask the scan counter for a script. If it fails, or if SingleBlockMcu is set while the frame resamples, the write returns JPEG_INVALID_PROPERTIES. An MCU of one block has no progressive form once the factors differ.

In the test I replace the old row with three cases that still have to fail before any bytes are written:
- one component of colour 255;
- two components of colour 4, with sampling 0 and image colour 255;
- single-block MCUs fed from three planes at the default 4:2:0.

All three expect JPEG_INVALID_PROPERTIES. The plane case needs static planes large enough for the picture so that the plane check itself passes. The working case is better covered by an encode and round trip elsewhere.